Copying over an existing file has several gaps. When the folder refuses a new file, the run writes into the existing target, but a source that grows during the copy can be written past the room reserved for it. A copy larger than the file-size limit also starts and then fails partway; in both cases the old target is left damaged. The inode-quota check ignores the group that a set-group-id folder gives new files and ignores project quotas. A target link made by someone the run should not trust is still looked through. The target should stay whole unless the copy can finish.

Today CopyOneFile classifies the target and then calls PlaceCopy, which makes the new file, writes it and names it. If the folder refuses and the target is a regular file, it falls back to WriteInPlace. That function reserves room with fallocate for the examined size, strips the set-id bits and calls CopyData with dense set. Past the reported size, CopyData keeps reading with plain reads until end of file and then truncates to the length read. For a copy beside the target that is right. In place it is wrong: anything the source gained after it was examined is written beyond the reservation, so a full disk can stop the write midway. That breaks the promise that a full disk leaves the old target whole.

A second hole is the file-size limit. The kernel does not check RLIMIT_FSIZE when room is reserved, so fallocate succeeds and a later pwrite comes up short. I check the limit against the examined size before taking the lock, and refuse if the copy would not fit. CopyData gets an exact mode: it writes every byte, as dense did, and it stops at the examined size. If the source shrinks, the read still reaches end of file and the truncate cuts the target to the length read. If the source grew, only the examined length is copied, and the target is truncated to it, which also drops any longer tail of the old content. Copying the source as it stood is the only length the run reserved room for, so that is what in-place writing should copy.

The quota check decides whether a refused create should count as a refusal. Its callers are probably in CreateRefused, which still needs a look. The check asked only about the effective uid and gid. A new file in a set-group-id folder counts against the folder's group instead, so I take st_gid from fstat in that case. Project quotas count against the folder's project id, which FS_IOC_FSGETXATTR reports. That ioctl needs a real descriptor, and the folder descriptor may not be readable, so I open "." read-only. When that fails, or the project is 0, the project check is skipped.

ReplaceableLink looks through the target link with fstatat to see whether it leads to the source. For a link the run may not follow, that look shows the link's maker what lies behind it, and it can hang on a dead mount. Refusing such a link would leave the target unreplaceable. Treating it as a plain link and replacing it matches what the name means, so that is what I do. For this, MayFollow moves out of the path walk into the shared header. TrustedOwner now takes a descriptor as well, so MayWriteInPlace passes the folder.

Some reshaping goes with this. PlaceCopy now only names a finished file; it takes the open Fd and the TemporaryName. CopyBeside makes the file, writes it and then places it, so the placing step can be reused. The other callers of the placing step still need a look. Renames make the intent clearer: Unlinkable becomes Unnameable, Keep becomes LeftAlone, and Retry becomes RetryOnSignal. The inline owner-only start and the set-id stripping move into StartOwnerOnly and DisownOldContent, which now live elsewhere, and I need to confirm they keep the old behaviour.

Tests should pin down several cases. A source appended to during an in-place write ends with the target at the examined length. A source that shrinks truncates the target. With RLIMIT_FSIZE below the source size, the target is left untouched and the run fails. A set-group-id folder whose group is at its inode limit is detected, and so is a folder whose project quota is full. An untrusted link, including a dangling one, is replaced without being looked through.